When a top-level window loses activation and then gets it back, for example by Alt+Tab or a click on another app and back, the keyboard focus does not return to the control that had it. The window ends up with the focus itself. The user then has to click or tab back to where they were. The control that had the focus when the window was left should have it again when the window is reactivated.

Today TopLevelPeer::HandleMessage does not handle WM_ACTIVATE, so the default processing runs. When the window is reactivated, the system gives the focus to the window itself and not to the child that had it. I plan to handle WM_ACTIVATE. On WA_INACTIVE I record ::GetFocus() in a new last_focus_ member, but only when that HWND is a child of this window. On activation I call ::SetFocus on it and return 0, which skips the default handling. I restore only when HIWORD(wparam) is zero, meaning the window is not minimised, and only when the stored HWND is still a child and still visible. That guards against controls that have been destroyed or hidden since.

If the restore does not happen, I fall through to the default handling. For painted windows the focus then goes through WM_SETFOCUS into NativeFocusIn, which probably lets the toolkit pick its own stop. A test should switch away from a window with a child control focused, switch back, and check that the same control has the focus. It should also cover the case where that control was hidden in between.